A batch capture's overall time is hard to attribute. Nobody can tell how much goes to making the view, starting the web process, loading, waiting for the page to settle, snapshotting, encoding or writing the file. We want an optional per-phase timing record across the capture run so slow stages can be found.

In CaptureRendered the capture first waits for the page to settle with WaitForSettledPage and throws if the wait is abandoned. It then calls RenderNow for the bitmap and checks state.Abandoned() again. Nothing records when those steps end, so the time between "load finished" on the batch side and the encoder's work is one opaque block. I want two marks: one after the settle wait returns without being abandoned, named "page finished", and one straight after RenderNow, named "snapshot". That way the settle wait and the render are timed apart. The marks sit before the abandon checks that follow them, so an abandoned snapshot still gets its mark logged before the throw.

The shared MarkPhase helper is also called from the batch page and the image saver. Logging is probably switched on by PhaseLogEnabled inside the helper, so the call costs little when logging is off and needs no guard here. A test should check that the phase names come out in pipeline order when logging is on, and that output stays unchanged when it is off.